The image class cannot hand out a device bitmap today. It offers no GetHBITMAP and no MakeDDB, so code that asks for an HBITMAP to blit, or selects one into a memory device context, has nothing to call. The GDI layer also has no bitmap object, so SelectObject and GetObject cannot deal with bitmaps at all. We want device bitmaps made from an image that can be selected into a memory device context, drawn from, queried and deleted like any other GDI object.

Right now the handle table in this header knows only pens, brushes, fonts and regions. A DeviceContext always draws into an image it does not own, and SelectObject only ever exchanges the pen, brush or font slot. Bitmaps never get a handle, so there is nothing for TIM2_Image to return. My plan is to add Bitmap to GdiKind and give GdiObject a QImage that holds the surface. A null QImage stands for the stock bitmap of a new memory DC. DeviceContext gets a memory flag and a bitmap slot, so CreateCompatibleDC can make a context that draws on whichever bitmap is selected into it.

The bitmap logic itself goes in a separate Bitmaps.cpp. To let that file work with the table, I'm exposing AddGdiObject and ExchangeSelection, both thin wrappers over the existing AddObject and Exchange. That keeps selection counts correct, so ReleaseObject's deferred delete still works for a bitmap that is still selected. SelectObject cannot reuse SlotFor for bitmaps, because selecting a bitmap also has to retarget the painter, so it hands off to SelectBitmap. GetObject hands off to BitmapRecord. DeleteImageDC has to clear the bitmap slot along with the others. I'm also declaring DeletePrinterDC here for Printing.cpp, so DeleteDC can tell the two kinds of context apart.

Edge cases: selecting a bitmap into a context that is not a memory context, and the stock null bitmap coming back from SelectObject. Tests should pin down three things. First, a bitmap deleted while it is still selected lives until the DC lets go of it. Second, GetObject gives the right size and dimensions for a bitmap. Third, GetHBITMAP deletes the previous bitmap each time it is called, and deletes the last one when the image is closed.